The registration functions under `reg` are defined by reopening the namespace, so a definition whose name or signature drifts from its header declaration quietly becomes a new, separate function. The mistake then shows up only at link time, or not at all. Definitions should fail to compile unless they match an existing declaration. The same should hold for every binding file, not just this one.

Today this file wraps `subscription_tracker`, `chat_room_topic`, `room_participants_topic` and `agent_topic_kind_methods` in a `namespace reg { ... }` block inside `orvu::py`. Inside a reopened namespace, a definition doubles as a declaration. A typo in a name, or a changed parameter type, creates a new overload instead of an error. I want out-of-line qualified definitions such as `Ref reg::subscription_tracker(PyObject* module)`. The compiler accepts those only if a matching declaration already exists, which is probably in a shared header. I'm not choosing to keep the block and add checks, because qualification gives the guarantee for free.

Lookup inside the bodies still works. Names like `chat_room_topic_def`, `tracker_methods` and `wrapped_class` resolve through the enclosing `orvu::py` scope and its anonymous namespace. `orvu::py::agent_topic_kind_methods` is already fully qualified. The same edit has to go into every other binding file that reopens `reg`, so the whole codebase follows one convention. A test only needs the module to build and import with every registered type and function present. A deliberately misnamed `reg::` definition should then fail to compile.